Preparing a large report is slow and uses a lot of memory because every object on every prepared page is stored as its own XML item. There are thousands of small elements, each allocated when written and freed later, and most are never read back individually. Prepared pages should be much cheaper to build and release. Nothing visible may change: a saved prepared report must produce the same bytes as today, swapping a page out to disk and reading it back must still work, and any code that walks a page's children must still see the same names, attributes and decoded texts.

At present WriteObject in the preview pages calls parent->Add for every visible object. It sets the diff text on the new item and recurses into the object's children. So a page becomes one TfrxXMLItem per band and memo. FXMLSize counts sizeof(TfrxXMLItem) for each of them, and Clear later frees them one by one. The real cost is the per-element allocation. The content is only a name and an attribute string. Callers such as BandExists only need the names of a page's top-level children, which they get through Items(i)->Name().

My plan is to let an item that has no child items keep its children packed. They would sit as one UTF-8 string of their elements, plus the offset where each top-level element starts and a stack of open tags. Count reads the size of that offset list. A new ChildName reads the tag name in place. Items, AddItem, Find and similar calls unpack the children first by running the existing TfrxXMLReader over the text, so they behave as before. I considered a cheaper item type or a pool allocator instead. Both would touch much more of the code. A block of text also matches what the writer produces, and the reader can already turn it back into items. The start tag has to be written exactly as the writer writes it: a space before the attributes unless the text already begins with one, and a self-closing "/>" when nothing was nested. If it differs, saved output changes.

There are edge cases. Mixing packed children with real items is not allowed, so OpenPacked throws when FItems is non-empty. WriteObject checks PacksChildren and otherwise falls back to items, because a page that was pasted or read back already holds items. Unpack runs from const accessors, so FItems and FPacked become mutable. If reading fails, the packed text is restored and the exception is rethrown, so nothing is lost. Clear drops the packed block. BandExists switches to ChildName so that checking for a band does not unpack the page. Unloading and loading need checking to make sure they handle a page whose children are still packed.

The test builds the same page twice, once packed and once with items. It includes a nested band, an empty memo, a band with no leading space in its text, and a memo with non-ASCII letters and escaped brackets. It checks that both documents save to identical bytes, including the "<m2/></b1>" form, that Count and ChildName work without unpacking and throw past the end, and that an unload/load round trip keeps the output. It also checks that reaching a child unpacks the page with correctly decoded props, and that packing afterwards throws.